The wavetable generator's AVX2 loop blends wave points with separate multiplies and adds, even on processors that have fused multiply-adds. The reverb's wide walks already use fused steps when the processor offers them. The wavetable loop should do the same where the processor has FMA, and keep the unfused form on processors without it. Tests and benchmarks need a way to run the exact, unfused wide loop on an FMA machine. That way both forms can be checked against the baseline loop and timed against each other.

Today the wide wavetable path has an AVX2 blend, BlendEight, that mirrors BlendQuad lane by lane. It interpolates between adjacent points with notT·a0 + t·a1, blends the two waves with (1−g)·a + g·b, and scales by gain. Both blends are separate _mm256_mul_ps calls followed by _mm256_add_ps, and the gain is a lone _mm256_mul_ps. The loop itself, PlayEightsWith, is compiled with target("avx2") only, so the compiler cannot use FMA there. The reverb already builds its wide walks twice, once under "avx" and once under "avx2,fma". It picks between them at run time and takes MulAdd and MulAddProduct from an exact or a fused namespace. Those helpers are moving into a shared variator header so the reverb and the wavetable can both use them.

I plan to give the wavetable loop the same two builds. One uses the exact steps, where each product is rounded before its sum. The other uses the fused steps. I won't just switch PlayEightsWith to fused everywhere: processors with AVX2 but no FMA would then lose the wide loop. A separate static flag, fused_, alongside eights_, selects the fused build when the processor has it. A public UseExactBlend(bool) lets tests and benchmarks force the exact wide loop even where FMA is present, the same way UseBaselineLoop forces the baseline loop today.

Fused results are not bit-identical to the baseline loop. Each fused step can round differently by about one unit in the last place. The existing test already allows for this: it compares the wide loop with the baseline to within 1e-6 of the peak, because the phases differ by rounding too. So the tolerance stays the same. The test now renders three ways: the wide loop as chosen, the baseline loop, and the wide loop forced exact. Both wide renders must match the baseline in length and in each sample within that tolerance. UseExactBlend(false) has to be reset after each render so one way doesn't leak into the next. It must also be reset before the baseline guard goes away, so later tests don't inherit it.

Matching the baseline alone doesn't prove that the fused build actually runs. If selection were wrong, the chosen wide loop would silently be the exact one and every check would still pass. So I count how many cases give outputs that differ bit for bit between the chosen and the exact wide loop. When variator::ProcessorHasAvx2Fma() reports FMA, that count must be above zero. Across cases with spread, extreme FM and moving pitch, fused rounding should differ somewhere. On a machine without FMA both renders use the same code, so the check is skipped there.

The benchmark's fourth argument grows from a 0/1 baseline switch to three values: 0 is the chosen loop, 1 is the baseline, and 2 is the exact wide loop. The held-pitch rows run 0 and 2, so fused and unfused timings can be compared. Both switches are reset after the run. While touching the file I'll also reflow a couple of overlong conditions onto single lines.